Reading each record takes more work than it needs to. Records arrive several a second, and most of them only continue the run before them. Yet every record still pays for a first-record check on the one-step shortcut, a separate "clock already converted" flag that tracks the same thing as the first-record state, and a 64-bit wrap-and-clamp calculation of the flicker countdown even when the countdown has just advanced normally. I want the usual record to take the cheapest path. Step counts, elapsed times and clocks must stay exactly as they are now, including for the very first record and for countdown wraps.

Right now `next` takes the one-step shortcut only when `!first_` holds and `cyclesSince(h)` equals `oneStepCycles_`. `clockOf` keeps its own `clockKnown_` flag, which it sets on its first conversion, and reconverts the date whenever that flag is false or the date changes. `countdownSince` always widens to 64 bits, adds `flickerInterval_` when the difference is negative, and clamps the result to int32. Each of these costs something on every record, and `clockKnown_` repeats what `first_` already says. `first_` is cleared in `nextInFull` just after the first `clockOf` call. An early return before that call leaves both flags untouched. So "a clock was converted before" is the same as `!first_`.

My plan is to drop `clockKnown_` and let callers pass that fact to `clockOf` as a parameter. `nextInFull` passes `!first_`, and `oneStep` passes true, because it only runs after a counted record. I also want to drop the `first_` test from the shortcut. That only works if `cyclesSince` can never equal `oneStepCycles_` before the first record, which presumably holds because the initial COUNT step is none. I still need to check how `oneStepCycles_` and `cyclesSince` are initialised before I rely on it. If that check fails, the first record would reach `oneStep` with a stale clock.

For the countdown, I'll first do a 32-bit subtraction with an overflow check. When it doesn't overflow and the result is non-negative, it already equals what the 64-bit path gives: no wrap is added and the clamp does nothing. Negative results and overflowing ones still go through the existing wrap-and-clamp code, so wraps and extreme values behave as before.

Tests should cover several things. The first record must go through the full rule and convert the date even when its cycle gap looks like one step. A second record on the same date must reuse the cached date seconds. Countdowns need checking for a normal decrease, a wrap, and `fstr` values near INT32_MIN and INT32_MAX, each matching the current results.